Today a run lets any channel that goes outside 0..1 carry into the next channel, as the plug-in does with "Verify 0-1 limits" off. Clamping each channel to 0..1 is opt-in with --clamp. Most people do not expect red overflowing into green, so clamping should be the default, and the plug-in's carrying should be asked for with --carry.

The carry warning should then name --carry. It should also come sooner. On a video or stream it appears only after the last frame, so someone watching a long run learns late that their program misbehaves. It should also say as soon as the first carrying frame is done, with that frame's number as the stream numbers it, and still give the whole run's count at the end.

Right now the warning is a single line printed after the run. It gives the exact count of pixels with a channel outside 0..1, summed over all frames for videos and streams, and ends with a tail suggesting --clamp. The tests drive carrying by default and pass --clamp to show that the warning disappears. The reason for the complaint is that default: wrapping an overflow into the neighbouring channel matches the plug-in, but it produces colour shifts nobody asked for, and nothing in a plain command line hints at it.

There is a cheaper fix: keep the default and only make the warning louder. I don't want that, because the output would still be wrong by default and the warning would only describe the damage. Flipping the default keeps plug-in-faithful output one flag away for anyone who needs byte-for-byte agreement with the plug-in. Clamping by default also means the warning only ever fires when someone asked for carrying. So the tail text changes: it says the channel carried as the plug-in does with "Verify 0-1 limits" off (--carry), and that without --carry each channel is limited to 0..1.

For several frames I will print one extra line, "frame N: X of Y pixels", as soon as the first frame that carries is finished. I will not print one per frame, because a long video where every frame carries would flood stderr. The total line still follows at the end. N has to follow the stream's own numbering, so --start-frame shifts it. With --start-frame 7, a quiet first frame and then a carrying one, the line reads frame 8, and the total is 118 of 1024 pixels in 2 frames.

Edge cases to keep intact:
- The top-of-file comment says one line with the exact count comes from apply on pictures, so a single picture probably keeps just its one line.
- Without --carry nothing is printed, and --no-warnings silences both lines.
- Programs that stay in 0..1 stay silent.
- rs*1.0039 gives 255.99, which still packs as 255 and is not counted.
- NaN and infinity pack as 0 and are not counted either.

Beyond the warning itself, the option parsing has to drop --clamp in favour of --carry for apply and stream. The clamping path has to become the default, and the warning emitter needs a hook after each frame for the early line. The help text, the docs and any other tests or scripts that pass --clamp still need a look. The picture, video and stream paths all have to carry the frame offset through.

In this test file I will add --carry wherever carrying is meant, and replace the --clamp cases with plain runs that must print nothing. For the picture, a plain run must exit 0, write nothing to stderr, and produce output that differs from the carried file, which proves the default really clamps. The stream test with three 256x2 frames at rs*1.3 should give "frame 0: 118 of 512 pixels" and then "354 of 1536 pixels in 3 frames". The start-frame case pins the numbering. The 32x24 ffv1 video with rd=1 should give "frame 0: 768 of 768 pixels" and then "3072 of 3072 pixels in 4 frames", with nothing when --carry is left off.